In editing mode, catching a free end of a track piece with the mouse is hard. The reach is a fixed distance in scene units, so when the plan is seen from afar it shrinks to almost nothing on screen. The thin rails also leave the pixel under the cursor showing the ground instead of the piece. Hovering also picks what was under the previous mouse position, one move late. The wanted behaviour: an end is reachable from within 8 pixels, on the piece or beside it, and hovering picks what is under the mouse right away.

Today the mouse-move handler, while editing, calls Selection with the previous Souris_X/Souris_Y before storing the new position. Hovering therefore always picks one move behind, which is why the Qt test helper has to send two moves to settle on a point. Selection passes the world point under the pixel and what the pick hit, but no reach. The end test in bout_sous_souris uses a fixed 0.1 scene units and runs only when the pick actually hits a "Voie" frame. At a wide Plan_Champ that is far less than a pixel or two, and the rails may not cover the pixel at all.

I want the reach to be measured on screen. In Selection I take the point under the pixel 8 pixels to the right, using Pixels_Portee, and pass the ground distance between the two points as portee. The selection code then uses the larger of that and the old 0.1 and looks for the nearest end of any piece when nothing, or something other than a piece or decor, was hit. A decor under the mouse must keep its selection.

For the timing, I pick at the current position on plain moves. During a drag with button 1 I keep picking at the previous position, because that is where the dragged element was last drawn, and picking elsewhere would lose hold of it.

Tests should pin down:
- The reach grows with portee.
- An end is found from bare ground or from "Fond".
- A point beyond reach selects nothing.
- A decor is not taken over by a nearby end.
- In the Qt view at a large Plan_Champ, offsets of 6 pixels still select end 1, coloured green.
- A single move now suffices to pick.